When the batch tool is given a settings file with --settings, it takes the Input and Output folders stored in it. Those folders belong to the window, not to the person typing the command. So bare file names can resolve somewhere unexpected, and results land in a folder the user never named. The settings file should supply only the kept options, such as naming, qualifier and overwrite, and output should go beside the files unless --output is given. The --help text should also say what each command does, where output goes, and what the exit statuses mean.

Today SettingsFileGivesTheKeptOptionsAndFlagsStillWin writes an Output folder into the settings file and expects the copies to appear there. That means the batch run reads the whole [Directories] section as its own. The settings file is the one the window saves, though, so those folders only record where someone last browsed. A command-line user who types "copy a.jpg" means the a.jpg in the current folder and expects the result next to it. Silently redirecting the output there is surprising, and honouring a stored Input folder is worse because it changes what bare names refer to.

I want the settings file to keep giving the options the test already relies on: the thumbnail qualifier "_kept", which copy ignores in favour of the image qualifier, and Overwrite Files=0. I also want it to stop giving folders. I considered going the other way and requiring --output whenever a settings file names one. That would still let the stored Input quietly change how names resolve, so dropping both stored folders is cleaner. The loading code in the command parsing probably needs to clear the input and output directories after reading the file, while explicit --input and --output still win.

For the test I set Input=/ and point Output at a "stored" folder. If either leaked through, the names would resolve against the root or the copies would go into "stored". The test checks that 001Image.jpg is beside the sources and holds exactly "content of a.jpg", so it is a true byte copy in the right place. A pre-existing 002_x.jpg next to the sources must still read "old", which shows overwrite-off still comes from the file. The flags must still win for the qualifier and naming. Finally, "stored" must be empty afterwards.

The help test now covers the new text. That includes the per-command descriptions ("copies each file byte for byte", "makes a small picture of each file"), the output-location sentence, --dry-run, --in-place, the undo command, and the exit-status lines ending with "2 wrong command line or a refused plan". I loop over these strings and stream each one into the failure message, so a missing phrase names itself. The help text and per-command usage strings probably still need a look to make sure every phrase matches exactly.